Web commands that name music by id, or by album id, cannot be turned into playable entries today. The player window handles hand-overs and web commands, but it has no way to ask the service for the entries a command names. It needs that lookup so those commands can add music, and tests need to be able to substitute it.

CPlayerServices is the virtual seam for everything the online service provides, such as lyrics, listening reports and the signed-in account. It has nothing that resolves a web command's two value lists into MusicEntry objects. The main window is about to handle web commands, so it needs that call. PlayerCore also keeps its services private, so the window cannot reach them. I'll add a virtual LookUpEntries taking the method name ("tunaro.getMusicListById" or "tunaro.getMusicListByAlbumId") and both lists. It returns owned entries, and an empty vector stands for failure. The base implementation returns empty, so offline builds simply add nothing. I'll also add a Services() accessor on PlayerCore that returns the raw pointer. That is better than routing every lookup through a core wrapper, because the window can then call the services directly.

Keeping the method virtual lets a test subclass map ids to local files, record the method it received, and inject itself through the PlayerCore constructor. A test should check that a hand-over or web command naming known ids grows the current album by exactly those entries. Unknown ids should be skipped, and a malformed command should be ignored.